Two places in the base platform code each carry their own private helper that switches the current thread to the C locale, so that strtod and snprintf use '.' as the decimal point. One is in the property-list code that wraps the plist library's XML reader and writer. The other is in the printf-style formatting code. The two copies are almost identical and can drift apart. We want one shared helper that both places use. Behaviour must stay the same: reals parse and print correctly under comma-decimal locales, and only the calling thread is affected.

The property-list code defines CLocaleScope. It builds a static C locale_t once with newlocale(LC_ALL_MASK, "C", ...), calls uselocale on it in the constructor, and restores the previous locale in the destructor if there was one. The type cannot be copied. It wraps plist_from_xml in PropertyList::parse and plist_to_xml in PropertyList::toXml. The format code has ScopedCLocale with the same body; only the name and the way the null locale_t is spelled differ. Both exist for the same reason: strtod and snprintf follow the thread's locale, so "1.5" could read back as 1.

I'm moving the class into its own header, platform/base/ScopedCLocale.h, using the name the format code already uses, and deleting both local copies. I'm not keeping CLocaleScope as an alias. A thin alias would just preserve two names for one thing, and there are only two call sites. At each call site I'm keeping a short comment about strtod/snprintf, so the reason for the scope stays next to the library calls. The shared version must keep the exact semantics. It uses a thread-local uselocale and never setlocale. It leaves things alone when newlocale fails, and it restores only when a previous locale was captured. Moving the class out of an anonymous namespace means its static local is shared across translation units rather than duplicated, which is harmless. I still need to check that the header pulls in <locale.h> (or <clocale>), since each file may have relied on its own includes.

A test should set a comma-decimal locale on a thread, if one is available, and then check four things. PropertyList::parse of a <real>1.5</real> must give 1.5. toXml must write "1.5". The formatter must print '.' for %f. The thread's locale must be unchanged afterwards.